On screens with a tab widget whose tabs don't all fit, such as the rights editor with its many groups, the tab bar shows scroll arrows. Keyboard users moving with Tab or with Enter-as-Tab can land on those arrows. Pressing Enter on an arrow only scrolls the tabs instead of moving on, so fast data entry stalls. Tab and Enter should pass the arrows by and go from the tab bar to the page's first field. The arrow keys on the tab bar should still switch tabs. Enter on real push and tool buttons must keep clicking them once.

Today installEnterAsTab puts its filter on every child widget. For a focused push or tool button, that filter steps aside because clickable(w) is true. The application-wide EnterOnButtons filter sees the key first and clicks the button, once and never on auto-repeat. A tab bar's scroll arrows are QToolButtons and direct children of the QTabBar. The fact that they can sit in the Tab chain probably comes from their default focus policy. So focus can stop on an arrow, and Enter there counts as a button press: the tabs scroll and focus stays put. While I am in this file, I also fold the one-use clickOnce helper into EnterOnButtons::eventFilter. A comment there will say that the application filter is the single place where Enter clicks a button. The Enter-as-Tab filter's comment will state the same ordering.

I could make the enter filter skip tool buttons whose parent is a QTabBar. That would fix Enter but not Tab, which would still land on the arrows. Giving the arrows Qt::NoFocus fixes both at once. The tab bar itself keeps focus and its own arrow-key handling, so keyboard tab switching is untouched. I search only direct QToolButton children of each QTabBar, so tool buttons inside tab pages are not touched. A caveat: a screen that puts its own QToolButton on a tab with setTabButton would also lose focus. I'll check whether any screen does that. Like the rest of installEnterAsTab, this only covers tab bars that exist when it is called.

The test builds a narrow screen: a line edit, a tab widget with nine pages each holding a check box, and a save button. It first asserts that an arrow is visible. Then Enter from the line edit must reach the tab bar, Tab must reach the first page's check box, and Enter there must reach the button. The current tab must still be index 0, so the tab never changed.